The word search today can only return every match at once through searchWords. With a large dictionary, a short query can hold many rows, and the screen has to wait for and keep all of them. The search should be readable page by page, with each page continuing where the previous one stopped. Taken together, the pages must give exactly the rows of the full search, in the same order.

searchWords returns the whole result. Its order puts the words whose spelling or translation equals the query first, then the others that contain it. Within each part, rows are sorted by spelling, category name, word id and category id. A paged reader needs a position it can resume from, so I'm adding a cursor type to the header. It holds the query and whether the exact ids have been found yet. It keeps those exact word ids, so later pages don't look them up again. It also records whether the exact part is finished and whether the rest is read along the spelling index or from the trigram table. Finally it holds the key of the last row read, and the next page starts strictly after that key. I'm choosing keyset continuation over an OFFSET because each page stays cheap and stays consistent with the sort key. A limit of 0 means all remaining rows. A page carries the next cursor, or none once the last row has been read.

The exact part and the containing part must not repeat a row across a page boundary. The key's four fields form the full order, so ties on the spelling still resume correctly. In the implementation, the shared select, ordering and search terms probably need to be factored out so both entry points use them. Tests should compare page sizes of 1, 2 and 7 against the reference search across the existing tricky queries: Cyrillic, ß, dotted i, final sigma, and literal % and _. They should also check that only the last page is short.